Three document families (sales-style, production and purchases) each build their own header-row insert when a document's first line arrives. The copies are nearly identical and are already drifting apart. I want one shared way to write that header so the families cannot diverge by accident.

Each `createHeader` does the same steps. It reads `Tanggal` and throws "Tanggal dokumen %1 kosong" when the date is invalid. It then inserts NOBUKTI, the date truncated to midnight, and about twenty call arguments, with `on conflict (NOBUKTI) do nothing`. The families differ in only a few places. The link column is NOPNJ taken from NoPnj, or NoPBL taken from NoPBL. The partner column is KODECUST or KODESUPP, both filled from `kodeCust`. The warehouse is passed in by one caller and resolved through `postingWarehouse` by the other two. KURS defaults to 0 or 1. One family adds KodeController and another adds NoFaktur. I will put those differences in a small description that the callers fill in, and keep a single insert in the header.

The NOSO rule already differs. One family checks `namesDocument`, while the others only test for empty after trimming. The shared version has to settle on one rule, and I need to check which rule is correct.

Tests should cover several things for every family:
- the link, partner and extra columns each land in the right place;
- KURS falls back to the right default for that family;
- PPN becomes '' when it is null, and TIPE becomes "T" when it is blank;
- a second line leaves the existing header untouched;
- a missing date still throws the same error.